When a commit fails, the desk's write connection stays stuck in the engine's error state. The desk also writes on, unaware, after the library file has been deleted or swapped, for example by restoring a backup. It needs to recover from a failed commit, make sure committed data is durable and the same for every connection and the next start, and refuse writes to a file that is not the one it opened.

Today the Backend interface ends at classify(). A write only checks that the database is open before beginning, and a failed commit is only classified and rolled back. Nothing tells the shared database how to get the read-write connection out of the engine's error state. Nothing tells it how to make what the file holds final across connections. And nothing checks that the library is still the one open() opened. Those steps depend on the engine, since the SQLite side has a log beside the file and checkpoints. So I put them on the backend as pure virtuals: reopen(), settle(), afterCommit() and checkUnchanged(). The generic layer stays engine-neutral.

Every Backend implementation has to implement all four. SqliteBackend does it with an identity of the opened file and a checkpoint after commits. Other implementations, if any, still need a look. The shared database calls checkUnchanged() before each write, afterCommit() after a successful commit, and reopen() then settle() after closing the grid connections. Tests should pin down three things. A replaced file must refuse writes. A failed commit must be followed by a usable reopened connection. A settled library must read the same from a fresh connection.